The tests have grown heavy with duplication. The commands test carries near-duplicate data rows for number parsing and interval trims. It also carries a gesture table and an enabled-flag check that sit outside what that test is about. The window test keeps its own hand-typed copy of every control's geometry and caption, separate from the table the form is built from, so the two can drift apart. The goal is a leaner suite where each behaviour is pinned once, in the test that owns it. The window test should check the form against the single design table. The table's type name should read as a design rather than a spec.

CommandsTest currently holds a data-driven startAcceptance with many parsing rows. Several rows cover the same rounding rule: 1.5 to 2, 2.5 to 2, 3.5 to 4. The same goes for rejecting malformed text, such as letters, digits followed by letters, an exponent, and two points. trims_data repeats the same shape too, with both 999 + and 999 ++, both 999 - and 999 --, and both 100 - and 100 --. Beyond that, the class has gestures, which drives mouseReleased across buttons, modifier masks and operating states. It also has enabledFlagsFollowTheState, which walks the clock through start, pause, resume and reset and then probes isEnabled for the trims, Command11, Text5 and Command4.

The problem is mostly one of ownership and overlap. The release gestures and the enabled table are about how the window reacts, not about what a command does to the clock. Keeping them here makes this file a catch-all. I want CommandsTest to cover command outcomes only, so I drop gestures, gestures_data and enabledFlagsFollowTheState along with their slot declarations. Before I do, I need to confirm that the modifier-mask and enabled-state behaviour is still pinned somewhere else. If it isn't, the cases have to move rather than vanish.

For the data rows, I keep one representative per behaviour. For rounding, 1.5 to 2 and 2.5 to 2 already show round-half-to-even, and 59.5 to 60 covers seconds. For rejection, letters, the exponent, the lone sign and the empty box remain. For trims, 999 + still crosses into four digits, 999 -- still steps down by ten, 105 -- still stops at the floor of 100, and 100 - still shows a decrement held at the floor. The rows from the file (50 and -5) stay, since they cover the lift to the floor.

Two dropped rows deserve a second look. ".5 rounds to 0" is the only case with no leading digit, and "two points" is the only doubled-separator case. I need to check that the parser's handling of those forms is either covered elsewhere or simple enough not to need its own row. A plain "digits then letters" row goes too, since the letters row already shows that non-numeric text is rejected.

In Form1Test, controlsAsDesigned currently has its own controlsAsDesigned_data table. That table types out every control's rectangle and caption a second time, even though buildControls already reads those values from controlTable. Two copies can disagree, and a fix to one leaves the test either falsely failing or checking stale numbers. I drop the data function and loop over controlTable inside the test. For each entry the test looks the widget up by name, compares its geometry, and checks that it is a QLabel or QPushButton as the kind says. The remaining per-entry assertions check captions as well. The test stops being an independent transcription and becomes a check that the form honours the table. I accept that trade because the table is the single source of the design.

While touching this, I rename ControlSpec to ControlDesign, and controlTable and findControl return the new type. That means updating the header, the table definition, buildControls, the tab-order pass, setStartUpFonts and the loop variables that were named spec. The remaining tests in each file should still compile and pass unchanged. Form1Test's other slots also need a look in case any of them used the old type name.